Two test files each define their own recording observer for the split's piece callbacks. The seam-policy tests have ShareObserver, the machine-time tests have TimedPieces, and both keep the same per-piece times, clean-end flags and the stretch/cut/carry figures of the seam plan. The two copies already differ in their field names (times versus programmed, cleanEnds versus clean), so the same fact is spelled two ways. When PieceObserver gains or changes a callback, both copies have to be found and fixed. I want one shared recorder in the test support code that both suites use, with no change to what the tests check.

Today the seam-policy test file defines ShareObserver, a PieceObserver that ignores PieceOpened and MoveWritten. It pushes each piece's time from PieceClosed into times and each clean flag from PieceFacts into cleanEnds, and it stores the three figures from SeamsPlanned, which start at -1 to mean "never told". The machine-time test file has TimedPieces, which does the same under the names programmed and clean. It also records PieceMachineTime into numbers, measured and planned. The shared behaviour exists twice, and the naming drift already makes the two suites read differently.

I plan a single recorder in support/piece_figures.h, named PieceFigures, that records everything either copy records. That is the union of the two: times, cleanEnds, numbers, measured, planned, stretch, cut and carry, with the -1 sentinels kept. ExpectEvenShares relies on the sentinel when it asserts observer.cut >= 0 as "the plan's figures were not told". I could instead keep one local class and have the other file reach into it, or make a base class with per-file subclasses. A plain shared recorder is simpler. Recording PieceMachineTime costs the seam tests nothing, since they never read those vectors, and one set of names removes the drift.

For names I'm taking cleanEnds from ShareObserver over clean, because it says what the flag means: the piece ends at a break, not as under cut. ExpectMachineTimesKept then reads pieces.cleanEnds, and its forced and afterForced logic stays the same. I should check whether anything in the machine-time file reads the old programmed vector. If something does, it either moves to times or the recorder gets a programmed member as well. I shouldn't assume one way or the other until I look.

In the seam-policy file the changes are mechanical. I delete the class, change the parameter of ExpectEvenShares to const PieceFigures&, and declare PieceFigures observer in the three tests that set job.observer. Those are the generated-program count test, the equal-time shares test and the corpus test. Both files gain the include. The header probably needs split/piece_observer.h and <vector>, and the new source or header has to be picked up by the test support build target. Each removed class sat in a file's unnamed or local scope, so I need to make sure the shared definition doesn't clash with anything else that is still defined locally.

No new test is needed. What has to hold is that every existing assertion keeps passing unchanged: the piece count equals times.size(), cleanEnds lines up with times, cut has been told, the measured figure equals the planned one bit for bit, and the log and comment figures match within 0.001. If the suites pass as before, the shared recorder captures what both local copies did. A sentinel that wasn't carried over, or a callback that wasn't wired, would show up as a failed "not told" or size assertion.